The script's command syntax is scattered across the interpreter. Each command handler and dispatcher hard-codes its own command characters, closing characters and flag-name rules, so the copies can drift apart and a syntax change means editing many files. The syntax should be defined in one shared place, with the script language behaving exactly as it does today.

Today readFlagName reads the letter and the digit and checks them itself. A letter that is not a single byte from 'A' to 'H' returns a default FlagName with no error. Otherwise byte is the letter minus 'A'. A single-byte digit '0'..'9' sets bit to 1..8, with 0 and 9 mapping to 0. Anything else, including an empty digit, throws a FatalError that points just past the letter. The dispatchers, conditional skipping, the menu count, page and option terminators, and the jump and music closers all repeat their characters in the same hard-coded way. I am moving the pure character classification into a shared syntax module. Here that is a flagName helper that returns byte, bit and a not-a-digit flag.

The FatalError stays in readFlagName, because it needs stream_, the offset and the command name. The helper only classifies. The risky case is an invalid letter. The helper probably has to leave notADigit false and return the same default byte and bit, so that "I5" is still silently accepted rather than throwing. Tests should check that A1 gives byte 0, bit 1, and H8 gives 7, 8. A0 and A9 should give bit 0. An invalid letter should not throw. "Ax" or an empty digit should still throw with the same message.